The command-line tool only takes KISS capture files, but many of us get our frames as SatNOGS DB frame exports, one line per frame with a timestamp and hex data. It should accept those files as captures, alongside or instead of KISS files. A SatNOGS export often lists the same frame several times because several stations heard it. By default each such frame should be decoded once and the per-file summary should say how many duplicates were dropped. A `--keep-duplicates` switch should decode them all. Lines that cannot be read should be counted and a few of them listed, not silently lost.

Today `FileSummary` reports only decoded frames and skipped frames. It lists the skipped-frame warnings and adds a "(only the first N skipped frames are listed)" note when `skipped_frames` is larger than the warnings list. The help text for `CAPTURE` names only KISS files. Nothing in the CLI knows about repeated frames or unreadable text lines, so even once the loader reads SatNOGS exports, a user would not see what it dropped. The loader now reports `duplicate_frames`, `malformed_lines` and `line_notes` on `LoadResult`. The CLI has to show those counts and pass the user's choice about duplicates back into decoding.

I'll put the choice on `DecoderState` as `keep_duplicate_frames`, set from a new `keep_duplicates` member of `CliOptions`. I won't filter in the CLI. Whether a frame repeats an earlier one is known only where frames are read, and the CLI sees just the totals afterwards. The flag defaults to false, so a plain run drops repeats. In the summary, each new line appears only when its count is above zero, so output for an ordinary KISS capture stays as it is. The malformed-line notes follow the pattern of the skipped-frame warnings: list what the loader kept, then add a "(only the first N malformed lines are listed)" note when the count is larger than that list. That cap belongs to the loader. While I'm here, I'll switch the "records without a receive time left out" message from `Print` to `Put`, to match `WriteAnalysis`, which now writes through `Put`. I still need to check that `Put` takes a `FILE*` and a string the way this call uses it.

Other places have to follow. The GUI's open dialog and drag-and-drop filter should accept `.csv` and `.txt`. Its problems list should report duplicates and malformed lines the way it reports skipped frames. The help text for `CAPTURE` should mention SatNOGS frame exports.

The test should build an export from the sample capture with CRLF line ends, using a helper that turns a KISS capture into SatNOGS lines. It then appends one line with an odd number of hex digits and repeats the first frame line. The plain run's summary must read "86 beacon frames, 26 payload frames decoded, 0 skipped", then "1 duplicate frames skipped", "1 malformed lines skipped" and "line 113: odd number of hex digits". With `--keep-duplicates`, the same file must give 87 beacon frames.